The lab window holds every piece of simulation state directly as its own members: vessel bounds, glyph size, molecule count, the molecule array, rate, idle count, manual mode, piston height, and the gas quantities with their "variable" flags. Because window plumbing and lab data are mixed together, the simulation is hard to reason about or test on its own. The lab and gas state should be grouped apart from the window, and the tests should keep passing with no change in behaviour.

At present LabWindow owns fields such as VesselLeft, GlyphWidth, MoleculeCount, Molecules, Rate, IdleCount, ManualMode and PistonHeight. It also has Temperature, Volume, Moles and Pressure, each with a Variable flag. Start, Pause, AnimateFrame and Frame all read these straight off the window, and every test pokes them the same way. I am moving them into a lab member and putting the ideal-gas quantities in a nested gas part, with lowercase names like temperature, volume, molesVariable. Running and RateWin stay on the window, because they belong to the UI. I am not adding accessors on the window: plain member access keeps each call site a one-word edit and shows where the state now lives.

Nothing about behaviour should change. MoleculeFrame is still built from the same values in the same order. StepMolecule is still given the same array. The rate still comes from RateWin when it exists. For this test, the parts I touch are the setup of the vessel, the glyph, the count of 50 and temperature 298, plus the final hash read. The pinned layout hash of 3040061061404906730 must stay exactly the same. That is the real check that the move did not disturb the random-draw order or the step arithmetic. The startup-state and placement tests also need the new paths. Any other code that uses the old names still needs a look.